When the sign-in window opens, the launcher window ("frmStart") should close, but that handover only happens in builds where the window-handover header happens to be found at compile time. Otherwise the launcher stays open behind the login with nothing to report it. The close request should be sent on every build. A test should prove that a listening launcher is asked to close and that the login still opens normally when no launcher is running.

TfrmLogin::FormShow calls os::sendCloseMessage("frmStart") only inside an #ifdef ZELVO_HAS_HANDOVER block. That macro is defined by an __has_include check on platform/os/WindowHandover.h. If the include path does not resolve, the call compiles away without any error, and we have no test for the behaviour. I'm dropping the conditional and including the header directly. A missing header then breaks the build, which is better than a launcher that quietly stays open. The alternative would be to keep the guard and add a warning, but the handover is a required feature, not an optional one.

The test needs a real listener. os::WindowTextListener named "frmStart" goes inside a scope, and a QSignalSpy watches closeRequested. I dismiss the modal with btnCancel, so doLogin returns false. Then QTRY_COMPARE waits for exactly one closeRequested, because delivery over the local socket is probably asynchronous. After the listener goes out of scope, a second doLogin must still show a visible window, so a refused connection does not block the login. The local socket path probably comes from TMPDIR, so I point TMPDIR at the fixture's temporary dir to keep the test away from a real launcher. Afterwards I restore TMPDIR, or unset it if it was empty.